Writing the result file can leave a truncated or half-written file behind when the write fails partway, and an earlier good file of that name is lost. The caller also only gets false, with no reason. The result file should appear whole or not at all, an earlier file should survive a failure, and the failure should say why.

Right now writeResultFile opens a std::ofstream with trunc on the target name itself. The old contents are gone the moment it opens, before a single line is written. Output is buffered into 1 MiB-ish blocks and written straight through, and the function returns only the stream's state. So a disk-full or a crash mid-run leaves a partial file under the final name, and the caller can't report anything beyond "failed". The project is also gaining label and plane outputs that are written through an AtomicFile helper, so I'll route this writer through the same helper. That way every output shares one all-or-nothing path: write into it, commit at the end, and take its error text on failure. I'll also shrink the block to 64 KiB.

The signature gains a std::string& error out-parameter, which means updating the header comment, the driver caller and the tests. An empty plane list should still produce an empty file. The tests should keep the twenty-digit formatting check. For a path in a missing directory they should pin the message to "No such file or directory", and ideally also check that an existing file is left untouched when a write fails.